When a value carrying an integer wider than 64 bits (for example one read from JSON with hundreds of digits) is handed back to Python, the caller should receive a plain Python int. Today it probably arrives as a wrapped core object. One past the interpreter's digit limit should raise an error, as json.loads does.

In fromValue, an object value is handled in order. A foreign handle goes back as the original PyObject, then RealGroups and TreeRecord are unwrapped, and anything else goes through nb::cast(o). A big integer held as a core object matches none of the special cases, so it probably ends up as that nb::cast wrapper and does not behave like a number in Python. The core already recognises these values through host::bigIntegerText, which the JSON writer and setPwrIC rely on. I'll use it here too. The check goes after the foreign-handle check, so a genuine Python int that still carries its handle is returned unchanged. When digits come back, I build the int with PyLong_FromString in base 10.

Letting Python parse the text means the interpreter's own conversion limit applies, instead of my restating it. The writer treats an empty digit string as "past the limit". Parsing an empty string also fails in Python, so either way a NULL result becomes nb::python_error. I want tests for three cases. A 30-digit integer should round-trip to an equal Python int of type int. Negative values need the same check. An over-limit value should raise ValueError, not return an object.